The page's stored data and cache folders are currently created with whatever permissions the umask gives, so under the usual umask other users can read what the page keeps. These folders should be private: owned by the user, mode 0700, and not a symlink at the folder itself. If a folder fails that rule, or cannot be made, the app should refuse to start and clearly say why, rather than crash or go on storing into a shared folder.

GtkPlatform::makeWebView puts the page's storage under xdgDataHome() and xdgCacheHome() in identifier_/"WebKit", fills in the folders, and builds a WebKitView directly. WebKitView's constructor now makes those folders under the private folder rule before it creates a view. When a folder fails the rule it throws PrivateFolderError, and when the folder cannot be made it throws std::system_error. As things stand, either exception would escape makeWebView unhandled. I want to catch both right here. The reason is that this file already keeps its startup refusal messages, kMissingWebExtension and kUnloadableWebExtension, and I am adding a matching one for the web data folders. On either exception I print that message with error.what() to std::cerr and return nullptr, the same "cannot start" treatment the extension checks give. I still need to look at whether callers treat a null view as a failure to start. For this file I need system_error and paths.h, which I assume is where PrivateFolderError is declared.

For testing, the WebKitView test should cover several cases. With the usual 022 umask the folders must come out as 0700 once the page has stored something. A pre-existing 0755 folder must throw. A symlink at the folder itself must throw. Folders beneath a symlinked parent must be accepted.